Selecting a search scope takes named factory calls and an `isDeeplink()` query, even though a scope is nothing more than "collection" or "one deeplink field". Scopes should be written directly as values, with an empty scope meaning collection search and a scope holding a field meaning deeplink search. This keeps tests, tools and the scope row in the search field short and uniform.

At the moment `SearchRootScope` is built through `SearchRootScope::collection()` and `SearchRootScope::deeplink(field)`. In this test the expected scope labels depend on `selectedScope().isDeeplink()`: a deeplink scope shows "Collection", "Title", "Url", and the collection scope shows "Collection", "Deeplinks". The factories only wrap an optional `DeeplinkScope`. I want the type to be a plain aggregate. Then `SearchRootScope{}` is the collection scope, `SearchRootScope{DeeplinkScope::Title}` is a title search, and the test can check `deeplinkField` directly, since that probably converts to bool. `Focusable` is moving the same way elsewhere, with `Focusable{Kind, id}` replacing its helpers, so both types will read alike.

Every caller has to follow. That means the field's `rebuildScopeRow`, which still uses `m_shownScope.isCollection()`, the screenshot tool, the detail-view search test and the data-driven empty-state test. I still need to check that equality and the `QTest` column type still work once the type is an aggregate. In this file the assertions stay as they are. A deeplink selection made from outside must still show the three field labels and the typed text "äb". The title search must still narrow the list to "Other" and keep the same detail view.